When two boxes joined by a link sit closer together than an end mark (an arrowhead or similar) is long, the mark at one end can still be judged to have room. It is then drawn over the outline of the box at the link's other end, or over a container that holds that other box. The line visibly turns inside the other shape. In that case the mark should be reported as having no room so the layout can react. Overlapping the far box is clearly wrong output.

Today `EndMarkHasRoom` builds the mark's room polygon and its bounding `area`. Unless the room is empty it goes on to compare against the marks of other links' ends at nearby boxes, found through their boxes. Nothing checks the mark against the box at the link's other end. When the two glued shapes are close, the mark's polygon can cross the far shape's outline and still pass. The only conflicts looked for are with other marks.

I'll make an early check before the mark-versus-mark loop. From `link.glues` I find the glue whose `fromPart` differs from this end's part and whose target is a 2D shape. That gives the other end. I bail out if there is none, if it is the own box itself (a self-loop), or if the own box has no page. I then walk `detail::BoxesNear` over the room's area and take each candidate that is the other box or whose `BoxOf` holds the other box's rect. I skip anything that is the own box or that also holds the own box. A shared container is legitimately overlapped near the mark and must not count. If `ConvexOverlap` of the room with that box's corners is true, there is no room. Testing only the other box itself would miss the case where its container's edge is what the mark crosses.

Tests should cover several cases. Two boxes closer than the mark length must give false. The same boxes far apart must give true. Both boxes inside one group must still give true, because the group is skipped. A far box nested in its own group, with the mark crossing that group's edge, must give false. A self-loop link must be unaffected.